A part registered while another thread is forking can break that fork. The fork reads the list of parts while a part waits with the GIL released, and adding a part at that moment can move the list under it. Registering late, at first use, must stay possible at any time. Separately, a forked child should build its own shared TLS context without running Python code in the child hook.

Right now `Process::forks.parts` is a `std::vector<fork::Part>`. A fork walks it in the Python phase, and a part's `before` may drop the GIL to wait. During that wait another thread can take the GIL and call `fork::add`. A `push_back` can then reallocate the vector, so the forking thread resumes on freed storage. That is likelier now, because `before` runs twice per fork with signal handlers between the passes. I'm replacing the vector with a fixed `std::array` of `fork::kMostParts` entries plus a `count`, kept in insertion order and never moved. A new part only fills the next entry and raises `count`. A fork already under way can keep its own count and go without the new part. Past the limit, `add` raises RuntimeError. A test should add a part from a second thread while a fork waits, and check the overflow error.

For the TLS context I'm adding `forks` and `context_forks` counters. The fork count goes up inside fork(). A context whose `context_forks` doesn't match `forks` belongs to an ancestor, so the child makes its own lazily, and the child hook runs no Python code. The rank-order wording for `parts` also needs checking against fork.cpp.